Every test or fuzz double for the Frontend interface has to stub out every pure virtual by hand, even the display and repaint hooks it never uses. That is noisy and breaks whenever the interface grows. Doubles should only have to state the answers they care about.

Right now ScriptedFrontend derives straight from Frontend and carries an empty Repaint override only to satisfy the interface. The fuzz WillingPlayer goes further: it stubs Message, ShowTable, ShowMagazine, ShowDate, ShowCash, ShowCaption, BeginWait, EndWait and Repaint with empty bodies. The cause is that Frontend has no do-nothing base, so every double repeats the same boilerplate. I want one base class in core/null_frontend.h that gives inert defaults, and I will derive both doubles from it. I prefer that to giving Frontend itself default bodies, because the real frontends should still be forced by the compiler to implement everything.

ScriptedFrontend keeps its own overrides of ShowCaption, BeginWait and EndWait, since it records those calls. Only Repaint goes, and it then falls back to the base. WillingPlayer keeps Confirm, AskText, the row chooser and Offer.

I still need to check what the null base returns for the question methods, such as Confirm and Offer. Any double that leaves those out will get those values silently. The existing tests should pass unchanged, and that shows the message titles and captions are still recorded.